The dialogue editor window gives no way to take back a mistake. A wrong edit to an entry's text stays unless the user retypes it. An entry that has been changed cannot be put back to the text the image holds. An added entry cannot be withdrawn. Users want an Edit menu with Undo, Redo and a way to revert the shown entry to its saved text. Undo and redo should also work from the usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Without this, fixing a slip in a long dialogue line is tedious and error-prone.

Right now the window is a black QWidget fixed at 513 by 150, with its children placed at exact geometries. It has a File menu that holds nothing and an mnuEdit menu with no actions. Everything goes through the store, and the window redraws from the DialogueChange values the store reports. It handles PieceSelected, EntryAdded and DialogueSaved, but it has no undo path. The store is gaining Undo, Redo, RevertEntry, CanRevert, UndoName and RedoName. An undo can now produce an EntryTextEdited the window didn't type, or an EntryRemoved when an added entry is taken back, so the window has to learn both.

For the menus I want a real QMenuBar. Putting it above the widgets would break the fixed geometries, so I'll move every widget into a client area fixed at 513 by 150. A QVBoxLayout then holds the menu bar over that area, with the size constraint set to fixed. The tests keep checking the same geometries, now relative to clientArea(). Because the window paints its palette black, the menu bar would turn black too. I'll give it a palette with every role set explicitly from the application palette. For Undo and Redo I'll use the shared widgets::UndoActions rather than hand-rolling two QActions, so their text and enabled state follow UndoName and RedoName. Revert Entry stays a plain action. A refreshEdit after every change keeps the three actions current.

One trap is feedback. When the store changes an entry's text, I fill the box, which fires textChanged, which would call EditText and record a fake typing step. So showText sets showing_ while it fills the box, and edits are ignored during that time. On EntryTextEdited I only refill the box when the entry is the one shown and its text differs from the box, since ordinary typing is already there. After refilling I move the cursor to the end. On EntryRemoved I take the list item out with signals blocked, then show shownAfter if it is not negative. The key preview filter sees every key first, so isUndoKey has to recognise Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and route them to the store. Otherwise QPlainTextEdit's own undo stack would run behind the store's back.

Tests should pin down several things: the client area size with the old geometries unchanged, the Edit menu title, and that the File menu stays empty. Beyond that, undo after typing should restore the box without adding a step. Redo should reapply the edit. Revert should be disabled until the entry differs from its saved text. Undoing an Add Entry should remove its list row.